TMatrix and TIntMatrix carry two hand-written copies of the same file members: writing, saving and loading the XML element, the text form and the binary stream. They differ only in the number text and in how a sparse TIntMatrix takes its cells. A fix made in one copy can silently miss the other. TIntMatrix also repeats the sparse-storage adoption in its XML reader and in LoadSparseMat. I want a single implementation of these file members for both matrix classes. The public calls, file formats and failure behaviour must stay exactly as they are.

In the TIntMatrix file code, WriteToOpenXMLFile, WriteToXMLStream, SaveAsXMLFile, ReadFromOpenXMLFile, ReadFromXMLStream, LoadFromXMLFile, StoreOnFile, both SaveToStream overloads, LoadFromFile and LoadFromStream (with the local PortOf adapter) are the TMatrix bodies with the element type swapped. ReadXml is the biggest copy. Its dense branch repeats the CheckedCells guard against kMaxUnlistedCells, the Reshape under bad_alloc and the run copy. Only its sparse branch is really TIntMatrix's own. The sparse branch collects triples (every cell for a sparse-form element, only non-zero ones for a dense one) and stable-sorts them by column then row. Deduplicating from the back keeps the later line for a repeated cell. It then rounds the allocation up to a multiple of FAllocBy, rejects anything above INT32_MAX, resizes under bad_alloc, swaps into SpMat, sets FNumAllocated and FSparseNumElem, and calls SparseRecomputeBox. LoadSparseMat does the same rounding-and-adopt sequence with s.AllocBy.

I'm moving the shared members into detail::TMatrixT, a template on the matrix class M, element T and vector V. Each member can then reach M's own GetVal, Resize, WriteXml and PutCell without virtual calls. The other option the code suggests is keeping free helpers plus per-class wrappers, as PortOf does now. That still leaves a dozen identical wrappers in each class, so it doesn't remove the duplication. The template bodies will live in one common source.

TIntMatrix keeps three small things. WriteXml writes the sparse triples itself and otherwise delegates to WriteDenseXmlCells. CellText returns IntToStr, so the shared dense cell writer and StoreOnFile get decimal integers, while TMatrix's CellText keeps FileNumText with its precision settings. TakeXmlCells falls back to TMatrixT::TakeXmlCells when dense and otherwise builds, sorts and deduplicates the triples as before. The rounding and adopting goes into SparseAdopt(triples, allocBy), which both TakeXmlCells and LoadSparseMat call. The shared reader must still set FNCol, FNRow and FDataID and fire Changed once after the cells are taken, as both old ReadXml bodies did.

Some details need care. SparseAdopt has to return false without touching SpMat when the rounded allocation exceeds INT32_MAX or the resize throws bad_alloc. Then a failed LoadSparseMat leaves the matrix as it was, because Mat.Release and FIsSparse = true only run after success. In LoadSparseMat, SparseRecomputeBox used to run after FNCol and FNRow were assigned. Inside SparseAdopt it will run before, as it already did in the sparse XML path. I still need to check that SparseRecomputeBox doesn't read FNCol or FNRow. The allocation is still at least one block of FAllocBy, so an empty sparse element yields a valid store. The sort stays stable and the deduplication still walks in reverse, which keeps "later lines win".

Beyond this file, TMatrix's file code loses the same bodies and gets its own WriteXml using WriteDenseXmlCells. The header gains the template, and both classes derive from it. Constructors and other members in the TIntMatrix operations file likely move as well. File header comments should point to the common source.

Tests should pin down several things. TMatrix output under several FPrecis settings must stay byte-identical. TIntMatrix dense and sparse XML, text and stream round-trips must keep working. A sparse matrix reading a dense element must store only non-zero cells. A sparse element repeating a cell must keep the last value. LoadSparseMat must keep its AllocBy, counts and bounding box. A rejected oversized or malformed sparse load must leave the matrix unchanged and return false.